When many call frames arrive at once, each finished reply wakes the io thread separately. The page socket also sits on a timed stream whose timers add work to every read and write, even though page connections never time out. Replies need to reach the page with less per-reply overhead, and delivery order and behaviour must stay the same.

Right now `Server::dispatch` takes a reply callback. `PageSocket::read_next` builds that callback so it posts one io task per reply, and the task locks a weak page pointer and queues the frame. With a burst of calls, every reply costs its own post and wake-up. I'm changing `dispatch` to take a `std::weak_ptr<PageSocket>` in place of the callback. A pool thread then pushes its page and reply onto a mutex-guarded vector. It posts a delivery task only if none is pending, using a flag that is swapped under the lock. The io thread swaps the whole vector out, clears the flag under the same lock, and queues each reply whose page is still open. I keep the flag clear inside the lock. Otherwise a reply added just after the swap could be left waiting with nothing scheduled to deliver it. A page that closes before delivery has to drop its reply quietly, just as it does today.

In the same pass, the page socket moves from a `tcp_stream` to a plain `tcp::socket`, because page connections already have no expiry. `HttpSession` releases the socket after `expires_never`. The constructor, the member type and the shutdown call in `close` all change to match. The header needs `<utility>` and `<vector>`. A test should send many calls at once and check that every reply arrives exactly once and in the order the calls finished. It should also check that a reply for a page that has disconnected is dropped.